Each fuzz harness carries its own copy of the property-failure reporter and the CHECK macro, and the copies have already drifted: this one caps the printed detail at 400 bytes, while the number-text harness prints all of it. I want one shared definition so every harness reports violations the same way.

Today this harness defines a local Fail that prints "property violated: %s [%.*s]" to stderr, cutting the detail at 400 bytes, then calls std::abort. Next to it is a CHECK macro, wrapped in do/while, that passes the stringified condition to Fail. The number-text harness has the same pair but prints the detail at full length. I'll move both into one header that the harnesses include, and keep the names Fail and CHECK so no call site has to change. I'm not rewriting each harness to call abort inline, because that would copy the same text again.

The shared version has to pick one behaviour. I'd keep the 400-byte cap, because the detail can be a whole fuzz input and a bounded message is easier to read. That changes what the number-text harness prints, which is acceptable. The shared Fail must keep [[noreturn]] and std::abort so the fuzzer still sees a crash. I still need to check whether this file uses cstdio or cstdlib elsewhere before I drop any includes, and whether a CHECK from another library could collide with the macro in the header. For a test, I'd make one property fail on purpose in each harness and confirm the process aborts with the same message, with the detail cut at 400 bytes.